The DC charger's "energy charged today" count comes from the car's running total. Many cars never report that total, so daily spot-market shares come out wrong for them. It should count what the charger itself delivered, whatever the car reports, and the spot-market tests should feed energy the same way.

Today updateDcChargers reads the car's "totalEnergyCharged" property to work out chargedEnergyToday. It adds the rise over lastTotalEnergyCharged, and a total that goes back only sets a new base. That ties the daily share to a vehicle property many cars do not provide. The manager now takes the figure from deliveredEnergy(chargerId), which tracks what the charger delivered. Tests such as dailyPlan and chargerLeavesPlanning still set "totalEnergyCharged" on house.car, so once the manager stops reading it they feed the accounting nothing.

I set the delivered total through the Access helper, setDeliveredEnergy, which writes m_deliveredEnergy[chargerId].total. I keep each test's values as they are: carTotal in dailyPlan and 42.0 in chargerLeavesPlanning. The expectations about chargedEnergyToday then stay meaningful. In dailyPlan, lastTotalEnergyCharged is 100.0, so a delivered total above it should add the difference and one below it should only rebase. The tests need to pin both of those down.